Typing a very small number such as "0," followed by hundreds of zeros and a 1 into an entry field fails with a conversion error, as if the input were invalid. It should give the nearest double, which is zero. Subnormal values should still be kept exactly. Numbers too large for a double must still be rejected.

StrToFloat builds a canonical C-locale string from the whole and fractional parts and hands it to QLocale::c().toDouble. When ok is false or the value is not finite, it throws ConversionError. Qt reports failure for a value below half the smallest double because it treats that as underflow, so a harmless tiny entry becomes an error. I don't want to catch every failure, because overflow from a huge whole part still has to throw. Only the digits before the separator can push a value past the double range. So I accept the failure only when the whole part is empty or all zeros, and return 0 then. Malformed texts, such as two separators, are probably rejected before this point. That still needs a look, so that the zero fallback never hides them.

The header comment needs updating to say the result is correctly rounded and that a value below the smallest double gives 0. Tests should cover both the Russian and English locales. They should check that 330 zeros followed by 1 gives 0, that a text with a bare leading separator followed by digits also gives 0, and that a subnormal such as 5e-323 keeps its value. The existing case of a 1 followed by 400 zeros should still fail.